When a conversion reads its input, a signal such as Ctrl-C does not reliably stop it. If an input path is a FIFO that no program writes to, or a pipe that delivers nothing, the reader can wait indefinitely, or fail with an unclear "cannot open the file" error. A stop request during reading should end the conversion promptly. The user should get a clear message naming the signal, the file being read and the line reached, and stating that no shape file was written.

Today TextStream's constructor calls open once with O_RDONLY | O_CLOEXEC. For a FIFO, that call waits until a writer appears. If a signal breaks it off with EINTR, the constructor turns errno into an InputFileError reading "cannot open the file: …", which misreports a deliberate stop as a file problem. Refill loops on read and never asks whether anyone wants to stop, so a silent pipe holds the conversion indefinitely. The stream needs to know about the stop request, so I'll pass a StopRequest into the constructor ahead of chunkBytes and keep it as stop_.

In the constructor I'll retry open while it fails with EINTR. On each retry I check stop_.Requested() and throw if it is set, so a signal meant for something else just resumes the wait. In Refill I check the request at the top of each pass of the read loop. That covers both the normal case between chunks and the case where read comes back early and the loop goes round again. Throwing is better than returning false from Refill, because the callers would read end-of-file as a short or truncated input and report the wrong thing. ThrowInterrupted builds an Interrupted, the new ConversionError subclass, from stop_.Signal() and a "reading <label> (line N)" description, which means this file needs ConversionError.h.

Every TextStream construction site has to pass a StopRequest. ReadInputData probably threads services.stop through to them, and that still needs a check. Tests should cover several cases. A stop requested before the first chunk should throw Interrupted carrying the signal number and the label. A FIFO with no writer, interrupted by a signal with the stop set, should raise Interrupted and not InputFileError. An EINTR while the stop is unset should keep waiting. Normal files should read exactly as before.